The board's free-tile rule depends on the individual games. It includes the Rivers and Clicks headers and checks GameMode itself. It declares every tile free in Rivers and in the layout editor. It also hands counting off to the Rivers and Clicks counters. That coupling means the rule can't be reasoned about or reused on its own. The rule should answer only the board question, and each game should decide for itself what "free" and "counting" mean.

At present Dispo and Dispo_Vertical return true straight away when RulesIgnoreBoard sees ModeRivers or ModeEditor. IsItFree also inspects GameMode. It returns early for anything other than Solitaire, TwoPlayers, Rivers or Clicks, and it forwards Rivers and Clicks to RiversFreeCount and ClicksFreeCount. So the board layer knows about every game. I'll take all of that mode knowledge out. Dispo will only look at the tile's position, treat the 0,0 position as not free, and apply the open-side and nothing-on-top tests. IsItFree will just reset FreeCount and MovesLeft and count. Both includes from the games folder go away.

This only holds together if the games carry the logic. Game chooses the current rules, and Game::CountFree asks the active rules to count only while a game is in progress. Each rules object answers IsFree itself, so Rivers can call any tile free. Callers such as the benchmarks have to call Choose first and then game.CountFree instead of calling the per-game counters. The tests should pin down a few things. Dispo now reports a covered tile as not free even in Rivers or the editor. Rivers' own IsFree accepts it. Solitaire's IsFree rejects the covered tile and accepts the top one. For ModeNone, Memory, the editor, game over, idle and paused, CountFree leaves the counts untouched.